The viewer cannot open HEIC, HEIF, AVIF or WebP pictures, which are what phones and the web mostly produce today. Registering readers for these formats is planned. After that, the modern corpus test must count every row as matched or refused, and no row may be set aside as lacking a reader.

The modern corpus test currently skips any row expected to decode when neither ExtensionReaders().Find on the registry extension nor ContentReaders().FindReaderByContent finds a reader. It counts those rows in withoutReader and prints them as needing a reader not built in. That skip exists only because HEIF, AVIF and WebP had no reader. With HeifReader and WebpReader registered for heic, heif, hif, avif and webp, the skip would hide a real regression, such as a lost registration, behind a quiet count.

I'll drop the skip and the counter, so every row goes through the same load-and-compare path. I'll keep the summary line and add EXPECT_EQ(matched + refused, rows.size()). That pins down that each row either matches within its tolerance or is refused as expected. A decode over tolerance, or a failure that was not expected, will now fail the test and not slip past as a printed number. The registry order test and the file dialog filter test probably also need updating for the new formats.